Buttons that show an image look wrong in several cases. A system symbol image is treated like an ordinary bitmap, so it is not drawn at the size the button shows it, it ignores the button's text colour, and it has no accessible name. Image-only buttons whose layer clips to a rounded corner radius still show square corners. A shadow set on the button is never drawn. All three cases should match what the kit API describes: sharp, correctly coloured and named symbols, rounded clipped pictures, and visible shadows.

At present `ButtonPeer::showImage` turns every image into a `QImage` with `toQImage`, tints it when `contentTintColor()` is set, and wraps it in an icon. For the image-only look it sets the icon size to the picture scaled into the button's size minus a small margin, keeping aspect ratio. Nothing separates symbol images from raster ones, so a symbol is rasterised once and then scaled, which blurs it. When there is no tint it keeps whatever colour it came with instead of following the palette's `ButtonText`, and that now matters more because windows with the vibrant dark appearance get a light-text palette. The button's layer (corner radius, `masksToBounds`) and its `shadow()` are never read.

I plan to compute the padded area once, clamped to at least 1×1, and branch early for symbols. For a symbol I render a pixmap at the side it will actually be shown: the full area for `Look::Image`, otherwise the button's current `iconSize()`. I render at the widget's device pixel ratio, passing the tint if one is set and otherwise `ButtonText`. I rely on a shared symbol renderer rather than tinting the raster, since tinting cannot fix resolution. If the button has neither a title nor an accessibility label, the symbol's `accessibilityDescription()` becomes the accessible name. On the raster path the picture keeps its aspect-ratio sizing. When the look is image-only and the layer masks to bounds with a positive radius, I clip it to rounded corners. Both paths pass through a shadow helper so the shadow is drawn in one place.

Tests should check several things. A symbol button's icon size equals the padded area in image look. Its untinted colour follows `ButtonText`. The accessible name is set only when title and label are empty. Rounding happens only when both `masksToBounds` and a radius greater than zero are present. A very small button must not produce an empty area.